When column widths are stored while a list is narrower than its columns, for example after a pane was opened too narrow, the stored fractions add up to more than the whole list. On the next start those widths come back as they were, and the last columns sit off to the right, out of view, until the user scrolls sideways or resizes them by hand. Restoring should still keep the user's relative layout, but when the stored widths add up to more than the list, every column should be narrowed in proportion so that all of them are in view.

Today `Restore` checks the stored string with `fractionsFit`. It needs at least one entry per column, and each column's entry must parse as a number from 0 to 1. It then throws the sum away and only asks that it be above zero. If the check passes, the fractions go to `m_restored` and `SetColumnWidths` applies them, either at once when the list is visible and has a width, or later from the show handling in `eventFilter`. Nothing compares the total against the room the list has. A stored layout whose fractions add up to more than 1 is therefore applied as it is, and the columns run past the right edge of the viewport.

Rejecting such fractions outright would throw away a layout the user chose, and the list would fall back to first-use fitting. Clamping the fractions when `Restore` is called is no better, because the list's real width is not known then and may change before it is shown. So I want to keep the fractions and correct the widths each time they are applied. The first step is to turn `fractionsFit` into `fractionsSum`, which returns the sum and returns 0 for anything that fails the existing checks. `Restore` keeps rejecting `sum <= 0`. It also records in a new `m_overflowing` set whether `sum > 1`, and clears that entry when a later `Restore` brings fractions that fit.

Both places that call `SetColumnWidths` (the immediate call in `Restore` and the one in `eventFilter`) should go through a new `apply`. It calls `SetColumnWidths` first. For overflowing lists only, it then adds up the widths of the visible columns. If that total is above the usable width, it scales every column by usable over total, using 64-bit intermediate arithmetic so the product cannot overflow. Lists whose fractions add up to 1 or less skip this entirely, so their restored widths stay exactly as they are now. The usable width is already worked out inside `fitFirstColumn`: the list's own width minus twice the frame width, minus the vertical scroll bar's size hint when that bar is visible. That code uses the list's width because the viewport may not be laid out yet. I'll move it into a static `usableWidth` and use it in both places.

There are a few edge cases. If the usable width is 0 or less, nothing is scaled, which avoids collapsing columns on a list that is not laid out yet. Hidden columns count as 0 towards the total. Integer truncation can leave the sum a few pixels under the usable width, which is harmless. Stale entries must not linger, so `m_overflowing` has to be cleared wherever `m_fitting` and `m_restored` are. That means the header-drag handler in `Watch`, because once the user sizes a column their widths take over, and the `destroyed` handler.

The header comment on `Restore` should say that fractions adding up to more than the whole list are narrowed in proportion. The private declarations need `apply`, `fractionsSum`, `usableWidth` and the new set.

The existing round-trip test drags only column 0 to 45% of the list and then expects the widths to come back unchanged over restarts. Depending on the other columns' defaults, that layout may now overflow and be rescaled, which would break the expected round trip. The test should also drag columns 1 and 2 so that every column fits, and then keep pinning unchanged widths. A further test would be worth adding. It should store fractions that add up to more than 1, restore them, and check that the visible columns together fit within the list, keep roughly their ratios, and that the last column is in view.